Today, calling RemoveSpritesNamed with an empty name does the same as RemoveAllSprites: it takes off every sprite that has a name and leaves the unnamed ones in place. There is then no way to clear only the unnamed sprites. An empty name should match sprites whose name is empty, and only those. RemoveAllSprites should keep taking every named sprite. The header comment should say which lists are searched.

RemoveAllSprites now just calls RemoveSpritesNamed with an empty string. Inside, the match rule is "name.empty() ? !own.empty() : own == name", so the empty string stands for "all named sprites" and cannot mean "unnamed". The refocus step, FocusPlayer(1) when focus_ is a taken sprite, also depends on !name.empty(). So a by-name call with "" never moves the focus back to the player. An obvious fix is to add a flag to RemoveSpritesNamed, but that leaves the empty string overloaded. I'd rather have one private template, TakeSpritesOff, that takes a match predicate and an explicit refocus bool. It collects sprites from mapAnimations_, the character and object layers (when those indices are below LayerCount()) and overlay_, and dedupes them. RemoveAllSprites passes "non-empty name" with refocus false, as today. RemoveSpritesNamed passes exact equality with refocus true, so "" now matches only unnamed sprites and refocuses as well.

Callers that relied on RemoveSpritesNamed("") clearing every named sprite probably need a look. In the existing test, I'll add an unnamed sprite, call RemoveSpritesNamed(""), and check that its picture is null while the named figure keeps its picture.